Turning camera images into greyscale pictures currently lives inside the image reader and the image set, so these data classes depend on the colour bar, the grey-level mapping and QImage. Rendering should be a separate display step, with the same pictures, colour-bar range updates and update signal as today.

Today ImgData::toImage does nothing unless the reader is ready. Otherwise it takes the min/max and pushes them into the ColorBar unless the bar has a fixed scale. It then snapshots one GreyLevelMap, or spreads the image's own range over the full ramp when there is no bar, and fills a Format_Grayscale8 picture row by row through hLine and hBuf. ImgDatas::toImage wraps this for an index, returns false for an out-of-range index, and emits imageUpdated on success. Moving both into free functions in a small rendering header removes ColorBar, GreyLevelMap and QImage from the data classes. The signatures change to toImage(data, img, bar) and toImage(set, index, img, bar).

The free functions need hLine, width, height and a row buffer from outside the class. Whether those are reachable, or a local buffer should be used instead of hBuf, still needs a look. Emitting imageUpdated from outside ImgDatas probably works because Qt signals are public. Every caller needs the new include, including the raw-image view, the file selector and both test files. The tests should pin down the same behaviour as before: fixed versus automatic bar range, the Grayscale8 format, a not-ready reader leaving a 3×3 RGB32 image and the bar untouched, and the set emitting exactly one signal only when rendering happens.